The expected-sizes table in the page-size loading test packs five sizes onto two lines. That makes it hard to see which page is the A3 landscape one. Lay the table out with one page per line so that each entry lines up with its page number. The test's behaviour should not change.

The test LoadsPagesWithTheirOwnSizes builds an array `expected` of five QSize values and compares each one against `doc->pageRect(i)` inside a loop that uses SCOPED_TRACE with the page number. The initializer wraps at an arbitrary point. That leaves three sizes on the first line and two on the second, so the single odd entry, page 3 with `kA3Width`, is not visually tied to its index. This looks like the kind of wrap a formatter leaves when the list fits within the column limit.

I will put each brace-enclosed size on its own line, aligned under the first one. Then row n matches page n, which also matches the "page N" trace text. The values and their order stay exactly the same: A4, A4, A3-wide at A4 height, A4, A4. The loop, the ASSERT on `pageCount()` and the `kA3Width` constant are untouched, so there is nothing new for a test to pin down. I only need to keep the formatter from collapsing the list again. A trailing comma or a format-off guard would do that, but I will first check how the project's formatter settings handle braced lists.